The fixture generator only produces JPEG and BMP test images. We have no HEIC input at all, even though most phone photos today arrive as HEIC, typically 12-megapixel HEVC images tagged with Display P3 primaries the way iPhones tag theirs. Without such a file we can't exercise decoding, colour handling or throughput on realistic phone input. The generator should also produce a single representative phone HEIC alongside the existing fixtures. It should be able to produce a batch of N distinct phone photos in a given directory, the way it already can for JPEGs. That batch mode is invoked as `--heic DIR N`.

Right now the generator synthesises pixels with photo(), writes them through libjpeg as photo.jpg, adobe.jpg (with an lcms2-built Adobe RGB profile) and small.jpg, and decodes photo.jpg back to write photo.bmp. It also has a --batch DIR N mode that writes N variants of photo.jpg. Nothing produces HEIF. So anything in the project that takes phone photos has no fixture that resembles one. That means a 4032 by 3024 HEVC image with nclx colour information saying Display P3.

I'll use libheif, since it is the usual encoder front end and can carry an nclx profile directly. The new writer mirrors writeJpeg and writeBmp. It takes an interleaved 8-bit RGB buffer with width and height, copies it row by row into a heif_image plane, and respects the plane's stride, because libheif may pad rows. The size_t casts on the offsets matter: 4032 times 3024 times 3 is about 36.6 million, which still fits in int, but the casts avoid surprises on larger sizes. Quality 60 is close enough to what phones ship and keeps the files small.

For colour, I'll declare primaries 12, transfer 13 and matrix 6 in the nclx box. Primaries 12 are the P3-D65 primaries. Transfer 13 is the sRGB curve. Matrix 6 is BT.601, which matches what iPhones write. I'm choosing nclx over embedding an ICC profile through lcms2, the way adobe.jpg does. Real phone HEICs signal this through nclx, and the point is to test that path in the consumer. libheif by default may drop the nclx box for macOS compatibility, so I need to clear macOS_compatibility_workaround_no_nclx_profile explicitly. Otherwise the file silently loses its P3 tag and the fixture proves nothing. The pixels themselves stay whatever photo() produces. They are being declared as P3, just as adobe.jpg declares the same pixels as Adobe RGB.

Writing goes through a heif_writer with a small callback that fwrites to a FILE*. I'm not using heif_context_write_to_file, just to keep the failure handling uniform. Errors follow the file's existing style: exit(1) if no HEVC encoder is available, which happens when libheif is built without x265, or if encoding or opening fails. The callback ignores short writes. That's acceptable for a fixture tool, but worth knowing. The same gap exists for the fclose path.

In main, the --heic DIR N branch sits next to the --batch one. It names files phone01.heic and onward with a zero-padded index from snprintf, and seeds photo with i+1 so each photo differs. The default run also writes phone.heic with the unseeded photo(4032, 3024). I'll update the header comment to list the file and the new mode. The build will need to link libheif, so the build script or CMake file probably needs a look, as does any documentation of fixture contents.

A test should check a few things about the generated phone.heic. It should open with libheif and report 4032 by 3024. Its primary image's nclx should read back primaries 12, transfer 13 and matrix 6. For --heic DIR 2 there should be exactly two files, and their pixels should differ.